Reading an attribute in the generated runtime code always goes through the full generic attribute look-up, even at a site where the same class comes by every time and the value simply sits in the instance dictionary. The to_dict() conversions of record classes, for example reading an enumeration member's `_value_`, pay this cost on every call. Such reads should be quick when the class is stable and the name is a plain instance entry. They must still behave exactly like a normal attribute read when the class changes, defines the name itself, or customises look-up.

Today `rt::getattr(o, name)` is a straight PyObject_GetAttr: the type's MRO is walked for a descriptor, then the instance dict is searched, on every call. For dictionaries we already have a per-site cache: a DictSite records an entry's position, and `dict_find` with a site checks that position through PyDict_Next and `same_key` before falling back to `dict_find_learning`. The natural fit is an attribute site built on that. It keeps the type seen last, the type's `tp_version_tag` and a DictSite for the entry in the instance dict. On a hit, the inline path fetches the dict with PyObject_GenericGetDict and reads the remembered position. I prefer this to caching the value itself, because the instance changes from call to call while the slot position usually doesn't.

Trusting the instance dict is only correct when the type uses PyObject_GenericGetAttr, has a managed dict or a dict offset, and no class in the MRO defines the name. Otherwise a data descriptor, a class attribute or a __getattr__ would be skipped. The version tag changes whenever the class or a base changes, so a matching tag means the MRO check still holds. That check happens on the slow, learning path. If the type isn't suitable, I still record it with `direct` false, so later calls go straight to PyObject_GetAttr without learning again. If PyUnstable_Type_AssignVersionTag fails, the site stays unlearnt. A miss with the same type and version only relearns the entry's position.

The callers in the record to_dict code need a static per-function holder for their sites. That holder covers the class, the enumeration class and the `_value_` read, and it has to be passed through member_value and fields_to_dict. Tests should cover four cases. Repeated reads must return the instance's own value. Adding a class attribute or property of that name afterwards must win. A missing attribute must raise AttributeError. Alternating types must stay correct.